When a check-in is saved, the spoken "Check-in saved" announcement plays before the report is sent. The operator hears "saved" while the report still hasn't gone out. The announcement should come only after the report has been sent, so what is said matches what has happened.

Right now `checkinOutcome` calls `Say` with the carrier and content count as its first step on the success path. After that it builds the label text and the report message, calls `ResetCheckin`, calls `notePendingCheckin`, and only then sends the report through `OvCon.SendData`. The operator therefore hears the confirmation before anything is sent. If sending is slow, or the station stops in that gap, "saved" has already been spoken for a report that hasn't gone.

I'll move the announcement after `SendData`. I can't just move the `Say` call, though. Its text uses `carrierText()` and `count`, and `ResetCheckin` probably clears the carrier. So I'll build the spoken string first, before the reset, in the same way `saved` and `report` are captured, and speak it after the send. The order of reset, note and send stays as it is, because the existing comment depends on that order to avoid duplicate reports. The return value of `SendData` is still ignored. A test should check that the spoken text still names the right carrier and count, and that it is spoken after the send.